The command-line tool can only create, upgrade and report on the database, and it runs every command without asking who is operating it. Anyone with a shell can touch the data with no operator identity and no check against the rights the graphical application enforces. I want every command except `init` to require an operator login, with the password taken from the environment so scripts can use it. I also want two operations scriptable, each refused to operators whose rights don't reach the matching menu item: moving to the next competência (`advance-month`) and recording the manager's data (`set-manager` with FIELD=VALUE pairs).

Right now `main` accepts a single optional `--home PASTA` pair, then a command that must be `init --month AAAAMM`, `upgrade` or `status`, and anything else falls into `usage`. After connecting, `upgrade` and `status` run straight away, with nothing establishing which operator is acting. I want an operator identity in front of every command except `init`, plus two new commands that mirror menu operations the GUI offers.

Since `init` can create the database from nothing, there may be no operators yet, so it stays exempt. For the rest, the option parsing becomes a loop over `--home` and `--user` pairs in any order. If the command isn't `init` and the user is blank, I return usage. I'd rather not put the password on the command line, so it is read from `QUIRAL_PASSWORD`. The login goes through the same `app::VerificarLogin` the application uses, and on failure I print `app::TextoLogin` and exit with `Refused`. I won't write a separate credential path in the CLI; reusing the app's login keeps the two from drifting apart.

Rights come next. I could write a CLI-specific permission table, but the menu already expresses who may do what. So each command maps to a menu item: `advance-month` to OPECMP and `set-manager` to OPEGES. `status` and `upgrade` map to no item and only need a successful login. A small `entrar` helper logs in and, when an item is given, checks `app::OperacaoLiberada` against `app::LerDireitos` for the normalized user name. A denial names the operator and the menu item and returns `Refused`.

`advance-month` takes no arguments. It calls `app::AvancarCompetencia` with the current `mvm` from `LerControle`, prints the message to stderr and the new competência to stdout. A refusal from the domain logic counts as `Refused`, and a database error counts as `Failure`, so scripts can tell the two apart. `set-manager` reads the current `DadosGestor`, overrides only the fields named, and saves through `GravarDadosGestor`, which may refuse with a message. Field names are case-insensitive. TIPO and UF are trimmed and uppercased; the other values are stored as given. Each value is everything after the first `=`, so a value may itself contain `=`. The arguments are validated before touching the database with an anchored, case-insensitive regex over the seven known keys, and DotMatchesEverything lets a value span newlines. An unknown key, or no pairs at all, goes to usage.

The usage text needs the new options and commands, the note that all but `init` require `--user` with the password in `QUIRAL_PASSWORD`, and the list of manager fields. The headers for Manager, Operators and Rights must be included. The existing CLI tests also have to change: every `status` and `upgrade` call now needs `--user`, and the test helper has to set `QUIRAL_PASSWORD` in the child process environment. The expected schema string moves to 0106 as part of the wider change, which I still need to confirm against the Schema code.

The tests should pin these cases to usage errors: `status` without a user, `status` with an extra argument, `set-manager` with an unknown field, and `set-manager` with nothing. Login should succeed with the user name in either case, and a wrong password should give the refused code. An operator without OPECMP or OPEGES should be refused the matching command while still able to run `status`. `advance-month` should print the next competência. `set-manager` should persist the given fields and leave the others untouched.